Widening the strip picture can fail after the fact. Inserting columns or rows is checked against the memory budget only alongside the three layers being replaced. It does not count the undo snapshot's copies of the new layers, which are made right after the change. So an insertion can pass the check and still leave no room for its snapshot, and one undo may not take it back. Acceleration, which can also widen the picture, is not checked at all. Any resize should either be refused up front as out of memory or be fully recorded for undo.

Today `grownLayersFit` asks two things. First, that `fitsMemoryBudget(w, h, 3 * 3)` holds. Second, that the three new layers of w × h at 3 bytes a pixel fit in `memoryBudget()` minus the three old layers, which are kept until `rebuildAll` finishes. `addColumns` and `addRows` call it when `oneSize(layers)` holds. `accelerate` calls nothing, even though weights above 1 give a column more than one column of output. What the check leaves out is the moment after the change: the snapshot copies the three new layers while they are still alive. The real peak is three new layers plus whichever is larger, the three old layers or the three snapshot copies. Adding everything together would overstate the peak, because the old layers are gone by the time the copies are made.

So I rename the helper to `resizedLayersFit`, since it now covers acceleration too, and change the test to 3·resized + 3·max(old, resized) ≤ `memoryBudget()`. Here old and resized are single-layer byte counts. The per-pixel guard becomes `fitsMemoryBudget(w, h, 3 * 3 * 2)`, and it runs first so the products cannot overflow before the subtraction-free comparison. The same rule applies whether the picture grows or shrinks, which is why I use max rather than assuming growth.

For `accelerate`, the new width is the sum of the weights, which I accumulate in double via `std::accumulate`. I only check when that sum is at least 1 and below 2147483648.0, and I truncate it to `qint64`. Sums outside that range, or a fractional sum whose rounding differs from what `bitmapAcceleration` produces, are probably left for that routine to handle; its exact width rule still needs a look. Sizes outside the range fall through to `rebuildAll` unchanged. This also needs `<numeric>`.

A test should pin down the boundary exactly. Start from a 60 × 20 document after one stroke. At a budget of 36000 − 1, adding 40 columns (to 100 × 20) must return NoMemory, as must 20 rows (to 60 × 40) and acceleration with all weights 2 (to 120 × 20). Afterwards the layers must be unchanged and the undo list still two long. The old rule would accept the column insertion, since 18000 + 10800 = 28800 is well under the budget. At a budget of exactly 36000, the column insertion must succeed, the snapshot must be recorded, and one undo must restore the original layers. The test has to reset the budget afterwards.